The event loop sleeps until the next input event unless an animation is running. Nothing lets the application ask to be woken at a given time. The sky view has to refresh on the minute without user input, so there needs to be a way to get one timed callback on the loop's thread.

Right now `ApplicationLoop::step` builds its wait deadline from the frame interval while animating and from the quit time. Otherwise it blocks in `waitEvent` with no deadline, so nothing but an event can wake it. I'll give `UIApplication` a single one-shot wake-up: a due time on the host clock plus an action. The loop folds that time into the deadline and, after waiting, runs the action if it is due, before `display()`. One replaceable slot, not a timer queue, is enough for the minute refresh and keeps the semantics obvious.

Edge cases need care. With no host attached, an empty action, or a negative or NaN delay (I check `!(delaySeconds >= 0.0)` so NaN is caught), nothing is scheduled and any existing wake-up is cancelled. `runWakeUpIfDue` takes the action out and clears the slot before calling it, so the action can schedule the next one. `reset()` must cancel too. The controller destructor has to cancel, because the action captures `this`. Tests should pin down that the wait's deadline equals now plus the delay, that the action runs once and the next wait is unbounded, and that rescheduling replaces, cancelling prevents the run, and NaN schedules nothing.